The app has no way to ask the user for a colour. Upcoming features need one: cleaning the edges of cleared areas, and fitting frames onto a canvas with a chosen backdrop. The dialogs interface should offer a modal colour picker that reports the chosen colour, or nothing when the user cancels, and that tests can script.

TDialogs is the abstract seam the window uses for every modal question, such as AskDelay, which returns an optional and is nullopt on cancel. TQtDialogs implements it with real Qt widgets, and test doubles such as a recording dialogs class and a printing stub implement it too. There is no colour question today. I'm adding a pure virtual that takes an owner, an initial colour and a title and returns std::optional<QColor>, so it matches the existing shape. Calling QColorDialog directly from the form would look simpler, but then the form's tests couldn't script the answer.

Every subclass has to override the new method. The printing stub just cancels. The recording double queues answers and logs each initial colour and title. The Qt version wraps QColorDialog::getColor and turns an invalid result into nullopt. A test should check that the dialog opens at the initial colour with the given title, that an accepted colour comes back, and that a reject gives nullopt.